Several parts of the edit history behave badly. A jump in Edit > History replays every step in between, one instrument command per step. It can stop partway if the instrument refuses a step, leaving the tone somewhere nobody chose. Pressing Original throws the whole history away, although Original/Edited is only meant for comparing. A change of form (Jx FR, Delay Time, Main Tune) after a randomizer Exec corrupts what Original gives back. The Changes view compares against the randomizer's snapshot rather than the stored tone. Jumps should be all-or-nothing and fast, and comparing should keep the edits.

Today a jump in the History view is a loop of single undos or redos. The current test shows it: from the fourth row back to the first, it sends "vME3:0, 4,30,1" and then "vME3:0, 4,25,1". When the second of those is refused, it stops at index 2 with "[Error] Undo Main Decay 2.5 → 3.0 failed.", so the tone lands on a step the user never picked. It also costs one round trip per step, even when the steps cancel each other out. Separately, Original is listed among the events that clear the history. A user who only wanted to hear the stored tone loses every undo step.

For the jump, I want to compare the tone shown now with the tone at the target step and send only what differs. One differing value goes out as a single vME3 edit. Several values go out as one upload ("vME7:0,0,1" plus the binary packet), followed by writes that zero the levels of any muted category again, since an upload restores the real levels. If nothing differs, nothing is sent. This makes the jump atomic. If the one command is refused, the step index stays at 3, the record, the instrument and the text field all stay at 3.5, the view stays on row 3, and the message reads "[Error] Undo of 3 steps failed." I prefer this to trying to roll back a half-done walk: rolling back means more commands, and those can fail too. A Wait cursor should be set while the tone is shown anew, and it must be released afterwards. Jumping forward takes the same path and must still mark the tone as edited, with Main Decay shown in red.

For Original and Edited, the history has to survive. While the stored tone is shown, Undo must refuse: it sends nothing, keeps the edits put aside, and says "[Error] The stored tone is shown: press Edited to undo." After Edited, undo and redo work as before, including the edited flag going false at the start and true again on redo. The Original entry in the clearing cases goes away. The controller needs a stored tone that is kept apart from the randomizer's snapshot. It probably also needs a rule for when that kept copy is dropped: when a tone is shown unedited, but not while the history is moving, so that a step undone back to the start can still be redone.

For form switches after a randomizer Exec: once the randomizer is closed, Original must return the project's stored tone with the switched value in the form now shown. Examples are Main Tune 440 becoming -6900, Jx FR 300 becoming -150, and Delay Time 5000 becoming -120. An undone switch leaves the original form. The project's stored tone itself stays unsaved. The Changes view should list randomized values against the stored tone while the randomizer is open, keep that list through close and Original, and empty it after Save.

The undo labels for form changes should describe the form, for example "Main Tune: Hz → cent", "Xtra Jx FR: ratio → Hz" and "Delay Time R: ms → bpm", rather than quoting values. The expand helper gains "%E" for the Effect tone number, because the Delay case writes "vME5:1,%E,1". An openJx helper opens the Jx editor through ButtonXtraJx.

The tests should pin down the exact wire for each jump. Because the upload packet is binary, I keep only the "vME7" prefix and whatever vME3 follows it. They should also check the record and instrument values, the muted Main level staying at 0 on the instrument, an empty info line, the Wait cursor during every shown-tone change, and no override cursor left over. I also add an Exec-Undo-Redo-Close randomizer sequence.